The four-lane kernel is to be built with FMA as well as AVX2, so that the high-pass feed-forward term can use a fused multiply-add. Today the code picks that kernel on any CPU that reports AVX2. It must not run on a CPU that has AVX2 but lacks FMA. On such machines the code should fall back cleanly to the scalar path.

Right now the CDSP constructor checks avx512f first and then avx2, calling selectKernel only when a check passes. selectKernel itself accepts "avx2" whenever __builtin_cpu_supports("avx2") is true. Once the avx2 kernel file is compiled with -mfma and the high-pass sections call a fused negative multiply-add, a CPU with AVX2 but no FMA would hit an illegal instruction. So selectKernel must also require __builtin_cpu_supports("fma") before installing kernels::avx2 and avx2Frames.

I'm putting the gate in selectKernel rather than in the constructor, because any caller can request a kernel by name and this way every path is covered. The constructor can then simply fall through to selectKernel("avx2") in its else branch. The refusal is safe there because the check lives inside selectKernel, so the avx2 branch no longer installs the kernel without both features. A test should pin down that requesting "avx2" returns false when either feature is missing. What the kernel falls back to in that case still needs a look. The avx2 kernel file also needs the comment updated to say both flags are required.